When a record is edited and posted, the update writes every column of the row, not only the fields that actually changed. I want a post to write just the fields that differ from the row as it was read. That includes any field set by the edit's own event handlers, such as an afterEdit handler filling in a value. The update must still apply only over the version that was read. Fields nobody touched should be left as stored, and the version should advance by one per post.

Today `Cursor::post` builds its column list from every field of the table definition. It skips only the row key, and only when updating or when no key is given on insert. For an update this becomes `UPDATE … SET` over all of those columns `WHERE rowKey = ?`, with the version condition added for versioned tables. Nothing records what the row held when it was read, so the cursor has no way to tell which fields the user changed. It sends the whole buffer back each time.

To write only what changed, I need a snapshot of the row as read. In `edit()` I take it into `m_storedRow` before `fire(events.beforeEdit)`, so that anything a handler sets counts as a change rather than as the baseline. The post then compares the buffer with that snapshot and sets only the differing columns. On a versioned table it also always sets the stamp columns from `stamped`, and it keeps the version condition. A field assigned its existing value, like VILLE set to "Lyon" again, is not a change, and the stored value stays the same.

Because the column set now varies from post to post, the prepared write differs too. I probably want a cache of those writes alongside `m_prepared`, cleared on `close()` and on reconnect like the others. The test should pin several things:
- PROF takes "Cadre" from an afterEdit handler even though the user never typed it.
- PRENOM gets the typed value.
- VILLE and NOM stay as stored, read from another connection.
- The version reaches 3 after one insert and two posts, both in the store and in the cursor's buffer.

The handler is cleared afterwards so that later tests are not affected.